When a folder holds files whose names are not valid UTF-8 (for example Latin-1 names from another system), the file dialog doesn't list them and typing the name doesn't reach them. The open button just stays greyed with no explanation. The dialog should say how many such files the folder holds and that they must be renamed.

Qt's directory listing decodes names as UTF-8. A name like "caf\xE9.wp" therefore never shows up in the list, and typing "café" produces the UTF-8 bytes, which match no file. The user sees an open button greyed for no visible reason. To count these files I need the raw bytes, so I read the folder with opendir/readdir rather than through Qt. I feed each name to a QStringDecoder for UTF-8 and check hasError(). An empty path means the current folder, and a folder that cannot be opened counts as zero. The function goes into the platform paths code as names_not_utf8.

In selfil::file_examine I call it only when no file is chosen, the dialog is not for writing, and it is not a multiple selection. A positive count appends text 9710 in yellow to the description. The test should cover a folder with two such names: typing "café" and an empty name both report 2 with the button greyed. Choosing tour.wp reports nothing and enables the button. A clean folder says nothing.